The dasha tree's columns are still wider than they need to be, so the tab's width is only barely enough for the date and age columns. Multi-word headings are split so that every word sits on its own line, and the rows can end up with the wrong height once cells wrap. I want the headings in at most two balanced lines, narrower than the cells beneath them. I also want a tighter indent and cell margin, and rows tall enough for their wrapped text. The goal is a tree that fits its tab with nothing cut off.

At present `Stacked` replaces every space in a heading with a newline. A three-word heading therefore becomes three lines, which makes the header taller than it needs to be. `FitColumns` then sizes each column after the first from the widest piece among the header words and the cells. Breaking only at the space closest to the middle gives two lines. Each of those lines is still no wider than the cell text beneath it, so the column width does not grow. I scan for the space that minimises `|2i - size|`, and on a tie the first one found wins. A heading with no space comes back unchanged, and one with a single space breaks at that space. I take the argument by value so that I can edit it in place.

The room set aside also shrinks. The indentation is the width of one '0' plus 2 pixels instead of the width of "00", and `kCellRoom` drops from 10 to 6. Both still leave the bold running-period text inside its cell, since the bold metrics are used for the measuring. Word wrap is already on, but the resized sections come after the items have been laid out. So I call `doItemsLayout()` at the end to make the row heights follow the new wrapping and avoid clipped second lines.

A test should check a few things. The heading should have exactly one newline, placed at the most central space. A heading with one word should be unchanged. Each column's width should be at least the widest bold cell plus the room. Every column should fit within the tab's width without horizontal scrolling. Other test files are changing as well, and they still need a look to check they match the new layout.